When rows change while a field's equality index exists, every notification files the row into the index at once. A row that is added and then written field by field is filed once for the add and again for each field write. That fills the index with stale entries, so it is rebuilt more often, and it costs time on bulk loads where no lookup happens in between. Changes should be filed once per row, with the row's current values, only when the index is next needed. Callers, such as tests, also need a way to see how many entries a field's index holds at lookup time, and 0 when the field has none.

Today NoteValue fetches the row's values through ValuesAt and calls Add on the field's index straight away. NoteRow does the same for every field that has an index. A freshly added row that is then written field by field therefore produces one Add from NoteRow plus one per NoteValue. Each of those is an entry, and only the last is current. IndexOf resets an index once Entries() exceeds twice indexBuilt_ plus Size() plus 4096, so those extra entries bring the rebuild closer. The eager lookup of values is also wasted when nothing queries the index.

I'll defer the work. Each index gets a pending list of row numbers, and both notifications only record the row there. Recording skips the row when it equals the last one pending, which collapses the add-then-write sequence into one entry. I'm not using a set or per-row flags. Consecutive repeats are the case that matters, and a duplicate further back only costs an extra Add, the same as today. IndexOf then files the pending rows when asked. Rows at or beyond the current Size() are skipped because they may be gone. The rebuild check counts the pending rows too, so a long backlog forces a fresh build rather than a replay. Whichever path runs, the pending list is cleared afterwards, because a fresh build already covers every row. I'll also Reserve space in the index before adding, both for a full build and for the pending batch.

The other places follow from this. Pending lists must grow alongside indexes_ and indexBuilt_. DropIndex has to clear the list so a later rebuild doesn't replay old rows. The header comment on NoteValue and NoteRow should say that filing happens once, with the values the row holds at the next lookup. A new IndexEntries goes through IndexOf, so its count includes the filed pending rows, and it returns 0 without touching anything when there is no index. Rowset exposes it as a read-only passthrough.

A test should add a row, write several fields one by one, and check that IndexEntries grows by exactly one rather than by one plus the number of fields written. It should check that a lookup finds the latest value, not an intermediate one. It should confirm a field without an index reports 0. After dropping and re-enabling the index, the count should match a clean build.